The test harness that intercepts calls on the backup medium can stop a run only at a given rename. Tests of the medium claim need two things. First, they need to halt a run at any call on the medium: a file or folder made, a write, a flush, a name removed. Second, they need to let one process act as a different computer, so that claims taken from two machines can be exercised.

Today MediumCalls can pause only at rename-like calls. Pausing works through pauseAtRename, which writes a byte to pausedFd and reads one from resumeFd. That cannot catch a run halfway through making its claim, because that claim is file creates, writes and removals, not renames. I am adding pauseAtCall and callsMade. A single called() hook sits at every intercepted point: goesOn, full, flushed, and the new create and unlink wrappers. The write-and-read handshake moves into waitHere(), which the rename pause reuses, so the two pauses share one mechanism. A claim's own files still count as calls. They must stay out of the copies table, though, or fullAtCopy indices would shift. I also need onMediumAt for the *at calls, since a relative path is resolved against dirFd.

For otherComputer, the process reports the given name through gethostname and uname. It also grants every open file description lock and reports none held, because a lock taken on another machine is not seen by this one. Tests should pin two things: that a pause lands exactly on the n-th call, counted since the last reset, and that a second "computer" does not get in the way of the first computer's lock.